The BBCode headline rule (the [h1]…[/h1] through [h6] tags) is written so that the engine's fast, opening-anchored search cannot read its literal openings. It falls back to slower matching on text with many brackets. The rule should match exactly what it matches today and get the faster search.

Today the headline rule in regexBBCode writes the level as ([1-6]{1,1}). The opening reader stops at a quantified piece. The existing test shows it yields only "[H" and "[h" for that pattern. So the rule never gets full literal openings like "[h3]", and the anchored search gains little from it. The {1,1} adds nothing, because [1-6] already matches exactly one character. Dropping it leaves the regex's meaning unchanged and leaves the replacement <h$1>$2</h$3> alone.

The reader itself also changes. It now expands short ASCII ranges in a class and reads a group of plain pieces such as ([1-6]). Then "[H1]" through "[h6]" become openings. I keep the {1,1} reading test as it is and add one for [1-3] that expects six openings ending with "[h3]". The randomized equivalence test against the plain search gets the headline pattern plus pieces like "[h1]" and "[/H3]", so skipping after failed tries is checked for this rule.